The test helper that declares three settings returns their values as raw memory bytes. When a comparison fails, the width and fullscreen values are unreadable, and the width's bytes depend on the host's byte order. The result should stay exact but be easier to read.

Right now `Declare` sets defaults for Window/Width, Window/Fullscreen and Sound/BufferedVolume, and reads them back into an anonymous struct. It then joins four raw bytes of the int, the bool cast to a char, and four raw bytes of the float. That is exact, but a mismatch in the int or bool shows up as unreadable control bytes, and the int's layout depends on endianness. The struct itself adds nothing.

I will write the width as decimal with `std::to_string` and the fullscreen flag as "+" or "-", both of which are lossless and readable. I keep the float's four raw bytes in a local `volume`, because a text form such as `std::to_string` rounds to six decimals and would hide small drifts in the value. The float is the only value that needs bit-for-bit comparison. The pieces stay unambiguous: digits end at the sign character, and the last four bytes are always the float. Callers probably only compare two results for equality, so the new format should not affect them, but that still needs a quick look.